Closing the launcher window never waits for its background threads (the server probe, the remembered-password lookup, each Play). Instead, at exit it guesses whether any might still be running and, if so, leaves abruptly, which is the case every time a game was started. That guesswork is fragile, and an abrupt exit skips all cleanup. On close, every thread the window started should be told to stop and waited for within a bounded time. The process should fall back to an immediate exit only when a thread really overruns its bound. The keyring prompt still gets its extra time, and tests can substitute the parts that reach the system.

Today `close_window` requests a stop on the shared record, closes events, frees the logo texture, hides the window, and then waits up to `KEYRING_EXIT_WAIT` (two minutes) for `system_settings_saver()` to go idle. Nothing else is ever waited for. `threads_may_remain` then guesses whether a thread is still alive: the shared record's use count above one, a password lookup without an answer, a password not yet stored, or `started_seen_at` being set. Any one of those sends the process to `std::_Exit(0)`. So the real problem is ownership. No one holds the threads, so no one can join them, and the exit path has to infer their state from side effects. Once a game has been started, the exit is always abrupt.

I want `LauncherApp` to own every thread it starts through a single owner member. The close asks that owner to stop and joins each thread within a bound, and the settings saver gets its own bounded wait for the keyring. `close_window` then returns whether everything ended in time, and `_Exit` is kept only for the case where it did not. I could keep growing the heuristic by adding another condition for each new kind of thread, but it would stay a guess and still never join anything. The owner has to be the last member, so it is joined before the things the threads were handed are destroyed. Because the app now owns threads it cannot be copied or moved. `create_launcher` therefore has to build it in place and hand back a `std::unique_ptr<LauncherWithFonts>`, and `LauncherApp` gets a real constructor behind `make_launcher_app`.

Other code has to follow. `start_probe` and the password lookup take the app's thread owner, and the lookup moves into `start_password_lookup`, which starts nothing if remembering is off, the username is empty, or no lookup service is set. The saver, the play starter and the password lookup become injectable services. `form_action` and `run_test_login` then drop their `WorkerStart` parameter and call `app.services.start_play`, and the Play job carries the saver along. I still need to check that the thread that waits for a game's wrapper actually responds to a stop request. If it doesn't, every close after a game will hit the fallback exit.

Tests should pin down the following. The close reports success when every thread ends promptly. It reports failure when one thread blocks past its bound. No lookup is started under any of the three conditions above. A throwing `start_play` still hands the form back.